Team and block threads never get memory on loan while any reservation waits, even when the waiting file could not start anyway because reserved memory leaves it no room. That idles helper threads for nothing. Loans should be allowed whenever the waiting reservation cannot use the memory yet. They should still be refused once that reservation is waiting only for loans to end, so it is never delayed longer than a team's region or a block thread's blocks.

Right now memory_budget_lend_team and block_room_take both treat waiting_need as held. They only lend from capacity minus in_use minus waiting_need. So a waiting 2500 blocks every loan even when the memory it is really waiting on is reserved by running files. The rule is too strict. Loans end quickly, so they can use memory the waiting request cannot use yet. What matters is whether the waiting need would already fit beside reserved memory alone, meaning in_use minus loans. If it would, the request waits only on loans, and a new loan would delay it.

To know that, I have to track lent separately in budget_state. I'll put the rule in one helper that both lend paths call, and share the lend and take-back bookkeeping, so team and block loans can't drift apart. It returns nothing when in_use is already at capacity, and guards reserved against exceeding capacity. The header comments for memory_budget_lend_team and block_room need rewording; block_room can simply point to the team rule. The test should show a loan granted while the waiter couldn't fit beside reserved memory, and refused once only a loan stands in its way.